The sysop's bulletin judges each game's winner with its own "Won by:" line. Today only one player can win, and ties go to the lowest slot. When players tie on the victory condition, the bulletin should name everyone who shares the win. It should also agree with the lobby's score board and with how the turn's save decides a game.

In the bulletin's standings, each scored game stores a single slot from game::Winner in g.winner. StandingsLines then prints "Won by:" followed by that one empire name whenever the slot is positive. The score module now decides the result through DecideOutcome. It returns an Outcome that holds every slot tied on the victory figure and then on the tie-break figures, lowest slot first, and won() reports whether anyone has won. Winner no longer exists, so the bulletin has to switch over or it won't build.

I'll store the Outcome on the game standing. That probably means changing the struct's winner field to outcome, and that still needs a look. The check becomes outcome.won(). The text comes from game::WonByLine, so the bulletin and the score file word a shared win the same way instead of each building its own string. Cut still trims the line. A test should cover a game with a two-way shared win, a single winner, and a game still in play that prints no line.